File names and paths that pass through `fs::path::string()` do not come out reliably as UTF-8 on every platform. On Windows, the narrow string uses the active code page. Names containing Hungarian accented letters can then be garbled or throw. This affects temporary files, messages, the print queue and conversion to CP852. Every path turned into text should come out as UTF-8, consistently.

In `store_document`, the temporary file's name is built from `target.filename().string()` and then handed to `write_new_file`. The rest of the program treats text as UTF-8 and converts it to CP852 for display. `path::string()` is only UTF-8 where the native narrow encoding happens to be UTF-8. On Windows it is the ANSI code page, so a non-ASCII name can turn into mojibake or throw. Here the filename comes from `stored_document_file`, so it is probably ASCII, but I want the same conversion everywhere. I will not rely on that.

Rather than calling `u8string()` and dealing with `char8_t` at each site, I'll use one helper, `path_utf8`, in `core/utf8_path.h`. Its counterpart `utf8_path` builds a path from UTF-8 text. I'll switch every `.string()` use to it: error descriptions, print-queue names, extension checks and process arguments. `write_new_file` is not online-specific, so it moves to `core/new_file.h`, and its includes need updating. A test should round-trip a name with accented letters such as "ő" through `path_utf8` and `utf8_path`. It should also check that the ".tmp" file beside the target still starts with a dot and ends in ".tmp".